The uninstall summary's failure count covers only outright errors. Items the uninstaller deliberately refuses to remove, such as a link whose target is not the installation's, are not counted, so the total understates what the user must still deal with. Refusals should count as failures; only expected leftovers should be excluded.

The summary test fills a report with a mix of subjects and verdicts: Failed entries for a file, a file type and the uninstall entry, a Link with Verdict::LinkTarget, plus other items earlier in the test, among them a shared file and a folder that still holds more. Today failures() comes to 3 for this report, so it probably counts only Verdict::Failed. That was fine when a refusal was rare. Now the removal code refuses more often: without its list, logged files below the install folder stay as Unlisted, and another application's folder is left whole as OtherApplication. Each of these leaves the run unfinished (done() is false), yet the count would not show it.

I want the count to follow what the user has to act on. Every verdict counts except the two that are normal outcomes: a file another program shares, and a folder holding content that is not ours. Those are expected to stay and need no action. The test should pin the new total of 5 for the same report and state in a comment which items are left out and why. That way a later verdict added to either group is a deliberate choice. I still need to check how callers use failures(), because a larger count may change the heading or the exit status they show.